The memory benchmark, like the rest of the board code, still uses names that do not say what they do. The board window is Form1, an entry goes through Text1_Click, the draw count is tirage(), and the speech switch is basculeParole(). Readers of the benchmark cannot tell what it drives without opening the board class. The benchmark should read in plain, descriptive English and keep measuring exactly as it does now.

Today bench_memory has two modes. With windows on, it builds a Form1, turns off speech engines, shows the window, and feeds each number through Text1_Click after it pre-answers the message box with Yes. With windows off, it drives a bare Table: it calls basculeParole and then enter. Both modes then check that tirage() equals the requested entry count and fail with "draws counted out of" if it does not. The board class, its header and its methods are being renamed across the project: Form1 becomes BoardWindow in board/BoardWindow.h, Text1_Click becomes confirmAndEnter, tirage becomes drawCount, and basculeParole becomes toggleSpeech. This file has to follow those renames or it will stop compiling.

I only rename here. The include, the window type, the entry call and the count accessor change, and the local tirage becomes drawCount so it matches the accessor. The message text, the return code and the measuring logic stay the same. I assume toggleSpeech is a pure rename, so the model path still flips speech once before it plays, but that is worth confirming in Table. The windows benchmark and the tests need the same renames. A build and one run of each mode should show the count check still passes.